A few spots in the pressure chart source are out of step with the project's formatter. One is a ternary's continuation line, whose colon sits one column off. Another is the sample-count expression in FillPressureSeries, which is split across five lines in a shape the formatter would not produce. The third is a trailing comment in ShowCurve that is not aligned with the comment below it. Running the formatter over this file should produce no changes, so that real edits do not come with whitespace noise.

The three spots have the same thing in common: they do not match the layout the formatter produces. In PressurePoints, the continuation line holding the nullptr branch has its colon one column to the right of where the formatter puts it. In FillPressureSeries, the count expression (zero when SampleRate is 0, otherwise the smaller of SampleCount and Samples.size() cast to uint32) is broken across several lines with the ternary arms on lines of their own. In ShowCurve, the comment after "Clamping = true" is not lined up with the comment on the ClearPressureGraphsFrom call below it.

I will only move whitespace and line breaks. No token changes, so the behaviour of all three functions stays the same, including the zero-rate case. I could reflow these by hand, but the simplest and most reliable fix is to run the project's formatter on the file and keep its output. That way the result matches what the tool expects, and a format check probably passes afterwards. No new test is needed. The useful check is that the file builds as before and that running the formatter again leaves it unchanged.